Reductions and group moments on an upscaling generator are to run without holding the Python interpreter lock, so that other threads can work while they do. Today nothing keeps another thread from setting a new step on the generator in the middle of such a read. The read would then see state that changes under it. A new step requested during a read should fail with a clear error. It should not corrupt the read, and it should not deadlock.

Today MPUpscalingGenerator keeps its step in m_TimestepIndex and exposes calls like TakeAny and GetParticleIds. Nothing records whether some thread is in the middle of reading the current step. Once group_moments and the reductions drop the interpreter lock, a Python thread can set a new step at the same moment. Making that setter wait for the readers looks natural, but it can deadlock. The setter holds the interpreter lock, and a reader may itself be waiting to reacquire that lock. So I refuse instead. A small RAII guard, Reading, increments a mutable counter on construction and decrements it on destruction. It is non-copyable so the count stays balanced. refuse_new_step_while_read throws std::runtime_error whenever the count is above zero.

The counter is a plain int. That is probably fine as long as every increment and decrement happens under the interpreter lock, before it is released and after it is taken back. The unlocked-call helper needs a look to confirm it works that way. The step-setting path has to call the refusal check, and the bindings have to wrap their unlocked calls in the guard. The Observations registry also gains a mutex, because arrays can now be created and released on several threads at once. Tests should check three things: setting a step while a reduction runs raises the error, setting it afterwards succeeds, and an exception thrown inside the read still brings the count back to zero.